When a document whose simulated spectrum was calculated with the setup's pile-up or live-time correction on is saved and opened again, the pile-up command applies those effects a second time. The shown spectrum already holds them, so pile-up and correction end up doubled. The same happens when a new calculation is added to the shown spectra (DeleteSpectrumOnCalculate off): the earlier spectrum's correction is applied again to the sum. The pile-up command and added calculations should give exactly what one calculation with those options gives, including for reopened documents, however often they are called.

Today CalculatePileup copies the shown series into the engine with SeriesToSimulatedSpectra(true). If ShownSpectrumBeforeDetectorKept() says the form still holds the spectra kept before the detector effects, it overwrites the engine's sum and element spectra with those. Otherwise it takes the shown spectrum as it is and keeps it as the "before detector" one. SimulateSpectrum, when DeleteSpectrumOnCalculate is false, only calls SeriesToSimulatedSpectra(true). So whatever is shown, effects included, becomes the base that the calculation adds to and then applies the effects to once more.

That fallback is the cause. A spectrum opened with a document was calculated under that document's setup, so it already contains the pile-up shown beside it and, if the setup had it on, the live-time correction. Treating it as the spectrum before the effects applies them twice. The added-spectra road has a second problem: even within one session it never uses the kept spectra, so the first calculation's correction is applied again to the sum.

I'll put the step "make the engine's spectra the shown ones as they were before their effects" into one private member, ShownSpectraBeforeDetectorToEngine, and call it from both roads. When the kept spectra match, it does what CalculatePileup does now. When they don't, it calls a second member, TakeOutDetectorEffectsOfShown. That member reads the model recorded for the last simulated setup (simulatedSetups_.back().Model) and looks up "Setup pile-up", "Setup live-time correction", "Setup real time" and "Setup live time" through a small lookup that returns NaN for a missing key. The alternative is to refuse the pile-up command for spectra not calculated here. But then a reopened document could never have its effects recomputed, and the setup's recorded values are enough to invert both effects.

The order follows how the shown spectrum was made: the corrected spectrum plus its pile-up. So I first subtract the pile-up series, read with SeriesToSpectrum. The pile-up reaches about twice the last channel of its source and absorbed the counts above it, so the sum's HighChannel is cut back to at most pileup.HighChannel / 2. That cut only happens when the pile-up's HighChannel is above 0 and below MaxSpectrumChannel. Then, if the correction was on and real time is at least 1e-6, I call Upileup::CorrectLiveTime with real and live in the order that undoes the live / real factor. I do this on the sum and on every element spectrum. The elements presumably hold no pile-up, so only the sum loses it. If no setup was recorded, the spectrum is still taken as shown, probably the case for one put by a script.

CalculatePileup now always calls Simulate->KeepSpectraBeforeDetector and KeepSpectraBeforeDetector() after the helper. In the kept case that just keeps the same spectra again, which does no harm. SimulateSpectrum gets a comment explaining the addition. Other things to update: the two declarations with comments in the class header, and the public comment on the pile-up command. That comment should no longer say a spectrum opened with a document is taken as shown; it should say the effects of that document's setup are taken out.

Two tests should pin this down. First, save the document with effects on, open it again, and call CalculatePileup twice; the spectra should equal the calculated ones both times. Second, calculate once without correction and note the total counts. Then turn the live-time correction on at live / real 0.5, calculate, switch DeleteSpectrumOnCalculate off and calculate again. The total should equal the uncorrected single total within a relative 1e-9.